The settings-writer test helper reports failed writes in an uneven way. The `--keys` mode puts the reason on stderr. The `--once` mode prints a result line on stdout, even when the write worked. The forever mode prints its own stderr message. The `--keys` and `--once` code is nearly the same logic written twice.

Tests that drive this helper need one predictable contract. Exit 0 means every write succeeded. Nothing is printed on success. On failure, the reason goes to the same output as the helper's other messages ("ready", "locked"). Bad arguments should still give the usage message.

Today the helper has three write paths. writeForever calls pelorin::WriteIni, which gives back only a bool. On failure it prints "write %d of generation %d failed" to stderr and returns 2. writeKeys loops over TAG-1 to TAG-N in section "Keys" through WriteIniChecked. On a non-Written result it prints "key %d:" and the described result to stderr. writeOnce always prints the described result to stdout, success included, and returns 2 unless the result is Written. main first checks the argument count against a table of expected counts per mode. Only then does it set the settings path and dispatch.

The outputs land in different places. The `--keys` reason goes to stderr, while the "ready" and "locked" lines go out through say(). `--once` prints on success, so a test reading its output has to tell a success description from a failure one. writeKeys and writeOnce also differ only in which keys they write. One checked-write loop that reports through say() removes the duplication and gives tests one channel to read.

I'll write a single writeAll(section, keys, value). It walks a QStringList, calls WriteIniChecked for each key, and stops at the first non-Written result. It reports that result through say() with IniFile's describe() and returns 2. `--keys` builds the list TAG-1 to TAG-N and writes each with the tag as its value in "Keys", as before. `--once` passes a one-element list. I could instead keep both functions and make their output match, or have writeKeys call writeOnce. A list-taking function is simpler, because key generation is the only real difference between them. The header comment then shrinks to one rule: exit 0 only when all writes succeeded, and print why one failed.

In main I'll drop the expected-count table and put the count check into each dispatch condition. Anything that matches no mode-and-count pair falls through to the usage message and EXIT_FAILURE. setSettingsFilePath then runs before validation, so it takes args.value(0), which yields an empty string rather than failing when no arguments are given. That is harmless, because the usage path writes nothing. writeForever keeps the plain WriteIni, which gives no result to describe. I'll remove its stderr line and let it signal failure only by returning 2.

Some edge cases. A non-numeric or zero N for `--keys` makes toInt give 0, so the list is empty and the mode exits 0 without writing, the same as the old loop. An unknown flag such as "--foo", or a known mode with the wrong count, reaches usage. The forever mode still says "ready" after the first write of generation 1. `--once` now prints nothing on success. Any test that matched the old success text, or read `--keys` reasons from stderr, probably needs updating, and those call sites still need a look.

Tests should pin down these behaviours:
- A failing `--once`, for example while a `--hold` process holds the lock, exits 2 and prints a reason on stdout.
- A successful `--once` exits 0 with no output.
- `--keys` leaves exactly keys TAG-1 to TAG-N in "Keys", each holding the tag.
- Wrong argument counts for each mode give the usage message and a failure exit.